The docstring of the `generator` binding no longer matches what callers run into. It does not say that a tensor or nested-list target mask is read once as a NumPy array. It does not say that transforms must be non-empty or that config.log_freq is validated. It also leaves out the up-front errors tied to the results table that the final call files into ("saliency" and "isolation" runs). Users need the documented contract to match the actual validation so failures are predictable.

The `generator` docstring documents target_mask as a (batch, classes) array with 1 at each row's target classes. Its Raises section covers only config.max_steps below 1, a mask or base classes that do not fit the class list or the settings' targets, a non-module PyTorch model, and a bad logits shape. The validation it describes now goes further. config.log_freq is checked alongside max_steps, and both must be integers of at least 1. An empty transforms list is rejected. The mask and base classes are also checked against the results table the final call files into. For a "saliency" run each mask row must hold exactly one nonzero entry. For an "isolation" run on a logger that holds a prototype table, base classes are required, plus a class marked with 1 in every row.

The text is a raw string passed to the binding, so only the prose changes here. I will spell out the mask coercion in the Args section and note "at least one" on transforms. I will rewrite the Raises sentence so all errors still read as raised before any file, record or step. The sibling binding's docstring and the logger and results-table docs change in step with this, so the wording should stay consistent with them. A test should probably pin that a zero log_freq, a non-integer max_steps, empty transforms, and a saliency mask row with two nonzero entries each raise before any logger file or record appears, and that a list mask is accepted.